When the time step is set to a negative value, the plot view moves time the wrong way. Forward goes earlier, Backward goes later, and the next/last pass jumps start from the wrong side. A Delta Time run with a negative step walks backwards and never reaches its end time. Forward should always mean later and back always mean earlier, whatever sign the user typed for the step. A Delta Time run should always advance to its end, as it does with the same positive step.

Today the view adds or subtracts indata->tstep directly. vForward adds it, vBackward subtracts it, and passJump builds t0 from curmjd plus or minus tstep. PlotDelta computes the next time as curmjd + tstep and stops only once that passes dtend + DT_END_SLACK. With a negative step, PlotDelta keeps moving away from dtend and returns 0 on every tick, so the run never finishes. The cause is that the step's sign leaks into direction, when the direction should come only from which action was asked for.

Rather than patching each site with fabs, I'll use the shared StepDays helper from engine/passtext.h, which the pass-details code also uses. By the engine tests, it gives the step's size, and it turns 0, NaN or an infinite step into 0.1 s. That keeps the view and the listings agreeing on what the step means. In passJump I compute the step once and reuse it, both for t0 and for the check that rounds t to a whole second. Otherwise a negative tstep would always fail that `>= ONE_SECOND_DAYS` test and skip the rounding.

The test should run the same sequence twice, once at +60 s and once at -60 s, and compare the recorded times. The sequence is vForward, vBackward twice, vPlotNext, vPlotLast, then a Delta Time run over three minutes counting ticks until PlotDelta stops. The two runs must give identical results. The first Forward must land at start + 60 s, and the run must take exactly three ticks. Other callers of tstep in the GUI probably still need a look for the same assumption.